When someone removes a named component on Debian and dpkg does not actually remove that component's package, the removal can still report success. Two ways this happens are dpkg keeping the package on hold, and the package's prerm script failing. The user is then told the component is gone while its package is still installed. Such a run should fail with an error that names the package left behind and gives its dpkg state, so the user can see what went wrong and fix it.

The removal path visits the components named for removal and marks them. Nothing afterwards compares what dpkg still holds with what the user asked to remove. A held selection or a failing prerm makes dpkg skip the package or leave it in place, and the run can still end with success. I plan to collect the packages of the components named for removal that the run takes away, meaning their packages and positive key package names. I leave out any package that a component staying on the system shares, because that package is rightly left installed. After the run I ask dpkg about each collected package, and if one is still installed I fail with "The package X of a component named for removal is still on the system (dpkg state …)."

I am not tying the check to dpkg's exit status. Holds in particular may not make dpkg fail at all, so the installed state is the only dependable signal. Quoting the full dpkg state in the message lets the user tell "hold ok installed" apart from "install ok installed".

The Debian end-to-end test should install demo-1.0 and hold korvu-demo-extras, then remove extras and record the package's state. It then sets the selection back to install, adds a prerm that exits 1, removes extras again and records the state once more. For both runs it checks that the state is not un, pn, rc or empty, that the exit code is nonzero, that an "ERROR: " line appears, and that the exact message includes "hold ok installed" or "install ok installed" respectively. It finishes with a clean end.